Two problems with the courses file. Today it is read whole with no limit. A FIFO or a device given in its place keeps the run waiting, and an oversized file is loaded in full. Level and course values are also stored in CURSOST without any notice when they change in the process, such as a character windows-1252 lacks or a control character that the table stores as "?". The run should refuse such inputs promptly and warn whenever a level or course number is not stored as given.

Today the courses CSV goes through ReadWholeFile, which reads anything it is handed, however large, and waits forever on a FIFO. In AsignarCursos each level and course number is converted with cp1252::FromUtf8 and cut to 5 and 3, and nothing reports when the stored value differs from the given one. I want the read to accept only a regular file, up to a limit. A centre's courses take a few kilobytes, so 16 megabytes in this header is generous. The actual reading goes through the shared bounded reader, which the XML, MDX and ini readers also adopt. For conversion I switch to FromUtf8ForTable, the same rule tables use, so a control character becomes "?". Clave follows the same rule, trimming before conversion so blanks at the ends disappear instead of turning into "?".

For the warnings, I add an optional ListaAvisos* avisos to AsignarCursos that defaults to nullptr, so existing callers still compile. A value whose round trip back to UTF-8 differs from the input adds a Conversion warning naming CURSOST, the course and the field, plus what actually gets stored. The CLI should pass a list only for the file's own rows, because remembered answers are reported elsewhere. Tests should cover three things: a "ñ"-free value that is nonetheless unrepresentable triggers a warning, a control character produces "?" plus a warning, and a plain value produces no warning. A FIFO path should also be refused at once.